The wheel drift check flags healthy wheels. On a slow line (300 baud), a Triad's wheel C reads as slower than wheel A, because its commands take longer to send. A single slow move can also decide a comparison. So can a move that went nowhere, or a move after a stuck wheel that is filed under the distance planned rather than the distance travelled. Drift should be named only when a wheel is really slower. The comparison needs enough moves to mean something, must ignore differences the serial line itself causes, and the report must say truthfully what the times measure.

The drift check groups wheel moves by speed and distance and compares each wheel's median time with the others'. If one wheel's time is longer by more than the limit, it produces a line such as "wheelB slower than wheelA at speed 3, distance 5: … % longer, over the limit of 10 %". Most existing cases pass a single move per wheel, and one move is enough to enter a comparison. The report says times run "from the command's first byte to the reply's last". At 300 baud that span includes the command's own transmission, so wheel C, whose command is a prefix plus the wheel byte, starts a character behind wheel A before anything has moved.

I see several causes, and each needs its own rule. The first is the starting point. The clock should start at the echo of the command's last byte, when the controller has the whole command, and the report and the limits sentence must say so. The second is sample size. A median of one or two moves says nothing, because with two moves one slow move is half the sample. A wheel therefore needs at least three moves at a speed and distance before it is compared. The third is resolution. Times that differ by less than one character on the line, 33.3 ms at 300 baud, cannot be told apart, so they name no drift however short the moves are. The fourth is moves of distance 0, such as a new speed at the same filter. They move nothing and should be left out, in the same way stuck moves already are.

I considered simply raising the default limit or averaging instead of taking a median. Both would hide real drift on short moves and still let one outlier dominate. A floor of one character time ties the tolerance to the line's real resolution rather than to an arbitrary percentage. The three-move minimum keeps the median meaningful.

Other parts have to follow. The check plan must now run each speed's move three times, enough for a median, which probably raises a wheel's step count; the plan tests will need new counts. A move made after a wheel got stuck has to be filed under the distance the wheel really travelled, not the one planned. The CSV log probably gains a column for the controller's own time. The report wording changes to "from the echo of the command's last byte (the controller has the whole command) to the reply's last", and to distances the wheel "really passed".

Here I rewrite the drift cases to give every wheel three moves through small helpers that build three identical moves and join groups, and I scale the existing cases so their percentages stay the same: 300 against 345 ms is still 15.0 %. The new cases pin down the following. Two moves of a wheel give no drift. At speed 0 and distance 1, 60 against 93 ms is under a character apart and passes. 60 against 93.4 ms is over a character apart and is reported as 55.7 % longer. Moves of distance 0 are ignored. The stuck case keeps three stuck moves. The limits case for a controller with no wheels checks the new sentence.

An end-to-end test at 300 baud should run a healthy Triad's wheels A and C and find no "drift:" line. It should also run a wheel stuck before filter 7 and check that the check fails only on that filter and names no healthy wheel.